The driver tests set and restore locale and editor environment variables by calling POSIX setenv and unsetenv directly. That ties them to platforms that provide those calls. Environment handling in the tests should go through one shared, portable path, so the suites build and behave the same everywhere.

Right now ScopedUiLanguage saves LC_ALL, LC_MESSAGES and LANG, unsets all three, and sets LANG to the requested language. Its destructor then puts back each saved value or unsets the name. Every one of these steps calls ::setenv or ::unsetenv directly. The FakeEditor helper in another driver test does the same with VISUAL and EDITOR. Those are POSIX-only calls, so the tests are stuck with that assumption. I would rather route them through one shared test-support helper than add per-file #ifdefs. The helper offers test_support::SetEnv(name, value) and test_support::UnsetEnv(name), which always overwrite, matching the old overwrite flag of 1. New Linux platform tests already use the same helper in their EnvVar guard.

The save and restore logic stays as it is: read the values with std::getenv into optionals, restore them in order, and unset whatever was absent. This file only needs to include support/set_env.h and switch its calls. Whether setting a variable to an empty value still counts as set, rather than unset, probably depends on the platform, so the helper needs a look there. The existing language tests should keep passing unchanged. That shows the switch to SetEnv and UnsetEnv changes nothing in how they behave.